When a polymorphic scheme is instantiated, every occurrence of an equal constructor term gets its own node. For example, the instance of a -> [a] -> [a] holds two separate [b] nodes. Instances should share one node for equal constructor terms so that later node-identity comparisons and memory use benefit.

Today `instantiate` rebuilds the scheme body with a plain `ReplaceVars` policy. Each constructor term above a replaced variable is therefore rebuilt as a fresh node, even when a sibling term was just rebuilt from exactly the same parts. The ground-term table in CheckState already knows how to recognise "same constructor over the same argument nodes" through its private static `sameParts`. I want the same one-level check during instantiation, so I move it out as a free `sameConParts` next to `eqType`, declare it in the header, and have `GroundTerms::share` call it. I also drop the private member.

For the instance, I add a `ReplaceVarsShared` policy whose `rebuilt` hook compares each rebuilt term against a short list of earlier ones. On a hit it swaps the result for the earlier node. I cap the list at 16 rather than hashing, because scheme bodies are small and a linear scan is cheap. Since the check only looks one level down, sharing works bottom-up: children must already be shared. I still need to confirm that `rebuildType` calls `rebuilt` in that order. Ground bodies return early and are unaffected. A test should instantiate a -> [a] -> [a] and check that both list arguments are the same node.